The main form still leaves a number of controls dead. The Exit menu item does nothing. Help File, About and the Volume button do nothing. The start and stop time labels and their up/down spinners for a timed recording cannot be edited, and the clock and scheduler timers have no handlers, so a timed recording never ends by itself. Settings are never read at startup or written at shutdown, so every run starts from scratch.

I want these controls to work, and Exit should behave like the window's close box. Settings should persist between runs, and a settings file should exist even on a first run.

Today TVOXForm forwards the file, format, mode and control-panel commands to helper objects: formats, waveFiles and controlPanel. Each of these is built from the shared context. Several components have no handler at all. These are Exit1, HelpFile1, About1, VolumeBtn, the Start_ and Stop_ hour, minute, second and AM/PM labels, StartTimeUpDn, StopTimeUpDn, the SetRecordTimer timer and the SystemTimer timer. FormShow already sets the start labels' font colour and enables SystemTimer, but nothing responds when it ticks. FormClose sets StopRequested, sleeps, and asks the host to terminate, with no persistence step.

I'll follow the existing pattern rather than putting logic in the form. There will be a TimeEditor for the time fields and spinners, and a Scheduler for the system clock. A Configuration object will load and save the settings at ConfigFilePath. A DesktopCommands object will handle help, about and volume. Each one takes the context. The form keeps only one-line forwarders, and wireHandlers hooks them to onClick and onTimer.

Some cross-links can't come from the context alone. Configuration needs the TimeEditor so it can restore the times, and it must redesign the filter after it loads a rate or band, so I give it a designFilter callback pointing at DesignFilterForCurrentBand. Scheduler needs to end a recording, so it gets a stopRecording callback that calls StopBtnClick. Callbacks keep these modules from depending on the whole form. Because configuration takes timeEditor by reference, the member order must put timeEditor before configuration, whatever order the initializer list uses.

Exit is the subtle part. If it only called FormClose, the Qt window would stay open. So the form holds a closeWindow function that the window shell sets to its own close(). That close presumably runs the same path the close box does, which probably reaches FormClose; that still needs a check. Without a shell, as in tests, Exit calls FormClose directly. Exit saves first and FormClose saves again, which is redundant but harmless. The window clears closeWindow in its destructor so the form never calls a dead window.

Loading happens in FormShow, before StopBtnClick, so the loaded state drives the initial stop and refresh. On a first run the file may not exist, so main creates a default one through Configuration::CreateDefaultFile before the form is built.

Tests should check several things. Settings saved at close must come back at the next show, and the filter must be redesigned after a load. Exit without a shell must reach FormClose, and with a closeWindow set it must call that instead. The scheduler's stop must call StopBtnClick. Each time-field click must change the matching field.